A task file can name an image folder "..", ".", "../../etc" or "a\b", and today such a name is not turned away. It should be. Loading the task should fail with a clear message that names the bad folder. A task tree built in memory that holds such a folder should still prepare. The bad folder and everything under it should be left out, noted in the debug log and reported back to the caller. Valid sibling folders should still go in, so nothing lands in the image root or anywhere else by way of such a name.

A folder name in a task is meant to be a single image folder name. Entries like "..", "." or a name containing a separator say something else. The task parser builds the tree from the text, and PrepareCompilation turns the tree into compilation folders through the burner. I want both layers to refuse such names rather than rely on either one alone. A crafted file is stopped at parse time. Code that builds a TaskTree directly, as the test does with NewTask and AddFolder(".."), is stopped when PrepareCompilation hands the folder to the burner.

At parse time, ParseTaskText should return an error whose message is texts::kTaskFileBadFolderName followed by the offending name. The test loops over "..", "../../etc", "." and "a\\b", each wrapped around a real file item. In PrepareCompilation, a refused folder should not fail the whole preparation. The report stays Ok and carries a RefusedFolders list, here exactly {".."}. MissingSources stays empty, because the file exists and only its folder was refused. The burner's OnDebugMessage should log ">>> INVALID FOLDER NAME, NOT ADDED \"..\"". The engine does the refusing itself, and the caller only collects what was refused. I still need to check how the engine reports a refused add back to PrepareCompilation so that the name can be recorded.

The test should pin several things. The refused folder's item must not slip up into the root, so no "FILE." entry appears there. The valid "ok" folder must still be added. CompilationDirCount should come out at 1; I need to confirm whether that count includes the root. The log check uses std::find, so the test file needs <algorithm>.